When a track clips during recording, the recorder shows no lasting sign of it. An engineer who looks away at the wrong moment misses the over entirely, and once they do notice one there is no way to acknowledge it and watch for the next. Each track's strip and its meter-bridge card should carry a clear red OVER mark that stays until it is dismissed. Clicking one mark should clear only that track. A single control in the toolbar should clear every mark, and it should be easy to see when any mark is still up. Clearing must not change the over counts kept in the take's log.

The recorder screen has a toolbar row holding ARM ALL, DISARM ALL, the view toggle, SPLIT, PRE, the zoom controls and LOCK. These are laid out with RowLayout::carve, and each button is set up through setUpButton with keyboard focus turned off. Track strips and the meter bridge draw levels but do not mark a track that went over. The engine keeps a count per track that the log uses. What is missing is a visible, latched mark on the screen and a way to dismiss it.

I want clearing to go through the same command path as everything else. That means a new clearOvers kind on RecorderCommand that carries a slot, with -1 meaning every track. RecorderSession::execute gets a case for it that calls engine.clearOvers per track. During a take it also writes a note to the log naming the source, and after clearing it fires pictureChanged. Putting this in the session, not having each widget touch the engine, keeps OSC and the screen consistent and gives a single place for the log note. Clearing ends nothing, so isHeldByLock should let it pass even while the record-safe lock is on. That needs documenting next to the existing note that starting and markers pass.

In the recorder component I add a clearOversButton labelled "CLEAR OVERS". It gets a tooltip explaining that one click on a mark clears just that track, that the next take clears the marks too, and that the log keeps the counts. It also joins the list of children that never take keyboard focus, so Return or Space can't fire it. Its onClick sends the command with the default slot. I also wire allMetersPanel.onOverClicked so that a click on a card's mark sends the command for that slot. TrackStrip handles its own clicks in mouseDown. The arm column takes priority there, and the mark area is checked only when the track is over.

The button should show whether there is anything to clear. In pictureChanged I call a new updateClearOversButton that checks the snapshot's tracks with std::any_of for overs > 0, which needs the algorithm header. When any track is over, the button is red with white text. Otherwise it keeps the same dark grey look it was created with. Because the session already announces pictureChanged after clearing, the button goes back to grey without extra plumbing.

Fitting a 90-pixel button plus an 8-pixel gap into the toolbar means taking width from somewhere. The zoom slider can shrink from 160 to 120 without much loss. That moves zoomValueLabel left, from x 630 to 590, so the 960×720 layout test needs those two rectangles updated. The rest of the row is unchanged and the device label still takes what is left.

A test should feed a short full-scale burst to two tracks and check that both strips' info areas show many pixels in the mark colour. A click on the first strip's mark should clear only track 0, leaving oversOf(1) at 1, and that strip should then have no red. Switching to the meter bridge should show the mark in the card headers, and clicking clearOversButton should clear every track and leave no red. The log note and the button colour are also worth checking, if that is practical.